The clock seam, the sandbox clock offset and the host-path and file helpers are general utilities that nearly every test and the log fuzzer use. Today they all live in the `rt` namespace. That name is unclear and does not fit the rest of the shared code, which is being gathered under `common`. These helpers should be reached as `common::clock()`, `common::set_clock`, `common::FakeClock`, `common::ScopedClock`, `common::sandbox_clock_offset`, `common::from_host_time`, `common::host_path` and so on. Behaviour must not change: the same tests should pass with the same expectations, only under the new names.

The clock tests now reach everything through `rt::`. `SystemClockByDefault` resets with `rt::set_clock(nullptr)` and checks that `rt::clock().now()` falls within two seconds of `::time`. It also checks that `sleep_ms(20)` moves `monotonic_ms` by at least 20, and it calls zero and negative sleeps without checking anything after them. `SandboxClockOffset` drives `rt::sandbox_clock_offset` and `rt::from_host_time` through `APPLIANCE_CLOCK_OFFSET` and `APPLIANCE_ROOT`. The fake-clock tests use `rt::FakeClock` and `rt::ScopedClock`. None of this is wrong in behaviour. The problem is only where the names live.

The need is consistency. These are shared utilities, and the project wants them under `common`. Clock users appear in the log rotation and lock tests, the event and data log readers, the auth fixture, the wire-time test, the log writer and updates tests, the sandbox fixture and the log fuzzer. The same namespace also holds `host_path`, `read_whole_file`, `make_dirs` and `reload_sandbox_root`, so they have to move too. Otherwise the namespace would be split and callers would be left guessing.

I could keep `rt` as an alias of `common`, or add using-declarations, so that callers need not change. That would leave two spellings for the same thing indefinitely, and the point is to retire the unclear name. So I rename outright and update every caller in one go. The header that declares the clock, and the file helpers' declarations and definitions, need their namespace changed. That code is outside this file and I still need to check it. Any `rt::` left anywhere becomes a compile error rather than a silent mismatch, which makes the sweep self-checking. I also have to grep for stray `namespace rt` blocks and for comments that mention `rt::`.

In this file the edits are mechanical. Every `rt::clock()`, `rt::set_clock`, `rt::FakeClock`, `rt::ScopedClock`, `rt::sandbox_clock_offset` and `rt::from_host_time` becomes its `common::` counterpart. The constants, environment variable names, cases and tolerances stay exactly as they are. That includes the 2208988800 epoch for 2040, the `/tmp/clock-test-root` sandbox path and the `+ 2` slack. Helpers such as `testenv::ScopedEnv` are in their own namespace and stay untouched.

Edge cases to keep in mind: `ScopedClock(nullptr)` is used in the lock and writer tests to force real sleeps, so the rename must keep that constructor. `set_clock(nullptr)` must still restore the system clock, which `SetClockInstallsAndRestores` pins by comparing `&common::clock()` against the fake. The fuzzer installs a heap `FakeClock` with `set_clock` and calls `reload_sandbox_root` at initialization. It must still build, and since fuzz targets are sometimes built separately, I need to confirm it compiles too.

No new tests are needed. The existing ones, now written against `common::`, are the specification: system clock by default, sandbox offset only inside a sandbox and only for a whole number in range, the fake clock advancing only when told, scoped install and restore, and concurrent advances not being lost. If they all compile and pass unchanged in substance, the move preserved behaviour.